Bad input is caught only late. A zero model step gets through start-up: the banner prints, "grid_coordinates.txt" is written, and the two-dimensional engine's own settings check stops the run. A missing HNS calibration file is reported after the banner. A failed regridding leaves "grid_coordinates.txt" in the folder. I want every scenario value checked at start-up, before any output. A refusal should be one error line that names the file and line of the value at fault, with exit status 2, no banner, and the folder left as it was. Users should not get half-written results or errors that point nowhere.

Today start_up reads the scenario and starts doing work right away. It writes "grid_coordinates.txt", regrids, prints the banner, then dispatches to an engine. Checks happen wherever a value is first used. With the minimal run's deltat of 0, the banner appears and then the two-dimensional engine's settings check throws a run_stop reading "the model time step deltat must be positive; it is 0 s". A missing calibration file for the HNS case also fails after the banner. In the regridding case, a bad forcing list leaves "grid_coordinates.txt" fully written even though the run has stopped.

The cause is that nothing looks at the whole scenario before the first side effect. Each reader or engine guards only its own values. Those guards report a bare message with no file or line. The user sees output that looks like a run has started, and files are left behind.

I will add one validation pass that start_up runs before it prints or writes anything. It checks every option code, count, step and spill value. A failure throws an input_error tied to the file and line the value came from. For values on the spill lines, the error also names which reading it was. I do not want to tighten each engine's check one by one. That keeps the late timing and scatters the rules, so a bad value could still slip past in a branch the user did not take. I will keep check_engine_settings as a second guard. It should throw input_error and use the same "must be a finite number greater than 0" wording, so it agrees with the new validation. That test file has to match the new type and wording, and it picks up an infinite-step case. The HNS calibration read should move ahead of the banner too, so it fails while the folder is still clean. Some output can still be made before a later failure. For that, a failed start-up takes "grid_coordinates.txt" back, so the folder ends as it began.

Edge cases mostly come from hand-set state. When state is set by hand there is no line recorded, so the refusal reads "TEST.run:0: deltat = 0: ...". NaN and infinity must fail the finite checks, not pass because of how comparisons treat them. The engine-dispatch table has a case with sim__2d_3d set to 3. The new checks will probably refuse that, so the case becomes 2.

This test file's minimal_run must now set every option within its range. That means environment, direction, data folder, numerical method, a 900 s deltat, the spill mode, and the current, wind and wave steps. Otherwise every start-up test would trip the validation. The grid-coordinate test needs a current-grid mode, domain cell counts and concentration cell sizes. The regridding test needs node counts and current-grid spacings, origins and cell counts that the checks accept.

The tests should pin down several things. In the regridding failure, only "grid.dat" remains in the folder. With deltat 0, start-up fails with that exact input_error message, prints nothing, and leaves only "grid.dat". The two-dimensional engine, given a valid minimal run with a 0 s horizon, prints the banner followed by the final message. The missing calibration file yields empty output and an untouched folder. A separate scenario suite of mutations will check exit status 2, a single error line with FILE:LINE, and no banner through the real binary.